ChangeFiles and the file walk promise too little. Today a file reached twice through links can be searched and changed twice. A file that another program edits during a run is overwritten without notice. Owner, mode and ACLs can be lost on the new file. A backup can overwrite an earlier one, and a killed run leaves temporary files that later runs then search. I want these cases handled and the header to say exactly what is guaranteed, including the limits, so that people running the library beside other writers know what to expect.

The header says little about ChangeFiles today. Each changed file goes to a temporary file in its own directory, is flushed and is renamed over the original. The file is written only after its last match is reported, so its replacements are held in a queue until then, and a throwing handler drops the queued ones. Unreadable files are simply skipped, and links to directories are not followed. Nothing covers a file reached twice through file links, a concurrent writer, metadata, or what a backup may overwrite.

The real cause is that the rename replaces whatever is there at that moment. Crash safety alone does not keep another writer's edit from being lost. I plan two guards. The first is an flock held from before the read until the rename, which makes runs of this library take turns per file. The second covers writers that do not lock: just before the rename I compare inode, size, modification time and change time with the values from the read. If they differ, I leave the file as the other writer made it and report TextChanged. Neither guard is enough alone. There is still a gap between the check and the rename, and a writer that keeps the old file open writes to the old inode. I will state both limits plainly rather than imply more. Writing the new contents as matches are reported, instead of queueing them, also keeps memory flat. The cost is that a throwing handler now drops the whole file being written.

There are several edge cases. Backups must use the same temp-and-rename path and must never replace a backup made earlier in the same run (EEXIST). A save extension that holds '/', is blank, or is "." or ".." must change nothing (EINVAL). Names of the form .ravelin-XXXXXX must be excluded from searches. A file that shrinks after it is read is searched as it was read. A pattern that does not compile returns 0 and writes nothing. Owner, group, mode and xattrs, including POSIX ACLs, have to be copied onto the temporary file.

The implementation, the error kinds and the skipped-file listing all change with this. One test should raise SIGTERM mid-write in a child whose handler cleans up the temporary files. It should then check that the file still holds its old bytes and that the directory contains only that file.